When a release server answers with a redirect to a local file location rather than another http or https address, the launcher and fetcher should refuse it. A server should never be able to make either tool read from the user's own disk.

The hosting tests already cover redirects between hosts and schemes, including an https-to-http redirect that is refused. Nothing yet pins down what happens when a redirect points at a file location. Whether the fetch code follows only http and https redirects, or whatever scheme the transfer library allows, still needs a look. If it is not already limited, I will restrict redirect targets to those two schemes, so a file target fails the way a broken network would.

The nginx lab setup probably needs a `/to-file` location that redirects to a file address. The test should check two things. `launcher check` must behave as offline and write no `ddata/version.json`. `fetcher fetch` through the same redirect must exit with status 1 and leave a pre-written output file reading "before". That shows a refused redirect never truncates or replaces existing data.